The zone-clock code always includes the date library's time-zone header and calls into its zone database. That forces every build to carry the tz database, including builds that only need fixed UTC offsets. We want the project to build and work without the zone database when it is turned off. In such a build, named zones are simply not recognised, and fixed offsets keep working. That makes lighter builds possible on targets where the tz database is unwanted or unavailable.

Today FindZone calls date::locate_zone and turns any std::exception into nullptr. Anchor resolves the newest civil time through zone_->get_info on a local_seconds, and it notes the ambiguous or nonexistent cases. Look asks the zone for the sys_info around a UTC instant and stores the range begin, end and offset. All three depend on date/tz.h. I want to gate them on ZERB32_TIMEZONES instead of splitting the class or adding a stub zone type. date::time_zone is still named in FindZone's signature, so that type presumably has to stay declared even when tz.h is left out. I need to check that ZoneClock.h brings in a declaration of it, or the off build won't compile.

With the database off, FindZone returns nullptr for every name, so the constructor probably treats any named zone as unknown while fixed offsets go through their own path. Anchor already returns early when zone_ is null, so gating its body is only there for the compiler. Look has no such guard. I am assuming it is only reached when a zone is set, and that needs a look at the callers. The parameters that go unused get [[maybe_unused]] so warnings stay quiet. The build configuration has to define ZERB32_TIMEZONES as 0 or 1. Tests should pin down three things. With the flag on, named zones and DST transitions behave as before. With it off, a fixed offset still converts correctly. With it off, a zone name is reported as unknown rather than crashing.